Converting a captured BGR frame to YUYV or I420 is slower than it ought to be. The frame usually arrives from another process, so little of it is in this core's cache. Rows are also read bottom to top because the image is stored upside down, and the hardware prefetcher follows that order poorly. Each row therefore stalls on memory before the SIMD or scalar conversion can start. The conversion should hide that memory latency so throughput per frame improves. Output must stay byte-for-byte identical.

Both bgrToYuyv and bgrToI420 walk the output top to bottom. They take each source row through uprightRow, which maps y to frame + (height - 1 - y) * stride, so memory is read in decreasing address order. Each row, width * 3 bytes of BGR, goes to an AVX-512 kernel when the path allows, and scalar code finishes the rest. Nothing pulls upcoming rows into cache, so each kernel call probably starts by waiting on cold lines. The backwards stride is the pattern the processor's prefetcher handles worst.

I plan a small helper that touches every 64-byte line of a row with __builtin_prefetch, plus the row's last byte, so a row that does not begin on a line boundary is still covered to its end. A fixed distance of two rows ahead should be enough to cover the latency without evicting the row in use. For YUYV, iteration y prefetches row y + 2 when it exists. I420 steps y by two rows per iteration, judging from the bottom row at y + 1 and the chroma rows indexed by y / 2. So there I prefetch rows y + 2 and y + 3, bounded by height so odd heights and the last pair stay in range. Using uprightRow for the target keeps the mapping in one place. Software prefetch fits better than restructuring the loops or copying the frame first: it changes no output, costs little, and needs no change in the kernels.

Prefetch has no visible effect, so tests should check that output stays identical across paths, widths and heights, with odd, tiny and single-row frames included. A benchmark on a cold buffer shows whether the gain is real.